The macOS shell cannot tell whether the user actually acted in the page. Because of that, a page can start downloads on its own, and window.print() does nothing useful. The shell should allow a download only after user input or navigation, and cancel it otherwise, with a notice in the window either way. Page-initiated printing should open a print sheet, and quitting while a sheet is open should still exit cleanly.

Right now create_window allocates a plain NSWindow through window_class, so there is no point where the shell sees the key presses, clicks and touches aimed at the web view. I'll switch the allocation to input_window_class(), an NSWindow subclass whose sendEvent: reports that input to page_user_input(). That gives one central hook. Scattering per-event handlers through the web view delegates would not cover raw input. Once that is in place, the window_class ref in this file has no users and can go.

Quit needs care. If a print sheet is running, its own modal loop has to unwind before the app's stop takes effect. So quit first calls print_end_sheets_before_quit. When that returns true, quit resets m_quitting so the retried quit(status) from print.cpp is not swallowed by the exchange guard, and returns early. Tests should pin down three things: windows are created with the input class; a download with no input is cancelled but still shows a notice; and quitting with a sheet open ends the sheet, then exits with the original status.